The palette grid can only show each entry's own colour. Once a translation table is loaded, nothing shows what colour an entry turns into. Nothing marks which colours the current image actually uses either. Both should be visible right in the palette cells, so users can check remapping and usage at a glance.

Today the colour cell widget holds only a fill and an outline. Its paint handler paints the outline over the whole rect, then fills the inner rect (inset by outlineWidth) when that rect is valid. The palette window needs two more things per cell. The first is a second colour for the translated entry. I'll draw it as a square in the lower-right quarter of the inner rect, sized about half the inner width. The second is a small dot marking a colour in use. I'll draw the dot black or white, picked by the fill's luminance so it stays visible on any fill.

I model the inset as std::optional<uint32_t> rather than adding a separate flag and colour. That way "no table" is the default, and the palette window can pass it straight through. Both setters should return early when nothing changes and call update() otherwise, since palette refreshes touch all 256 cells. An invalid inner rect means nothing further gets painted. The palette window then has to call SetMarked from the used-colour data, and probably SetInset as well. A test should pin down the defaults (no inset, not marked) and that the getters round-trip the setters.